The model holder that each monitoring thread keeps under its lock only knows about raw memory blocks. It frees them with std::free and never runs the destructor of the object placed inside. Every thread therefore has to construct its model into a malloc'd block and remember to end the object's life itself before the block is replaced or freed. This is error-prone and can leak what the model owns. The holder should own a real typed object and destroy it when it is replaced and when the holder goes away. Locking behaviour stays as it is today.

Today TGlobalPtrCriticalSection stores a void* and std::frees it, both in Set and in its destructor. Get and Set return with the lock held. TThreadCustom works around the missing destructor: a model is placed into a block from NewModelBlock. SetModel acquires the lock, calls the virtual FreeModel so the subclass can end the object, calls Set, then releases twice. Nothing runs the destructor when the holder itself dies, so the last model's resources are only freed if someone remembers to do it.

I'll make the holder a template over T that keeps a std::unique_ptr<T>. Set then destroys the previous object just by assigning, and the holder's own destruction destroys the last one, so FreeModel, NewModelBlock and DestroyModelBlock can go. A single holder in TThreadCustom still has to carry different model types for different threads. So I give them a polymorphic base, TThreadModel, with a virtual destructor, and wrap each concrete model in TThreadModelOf<TModel>. Readers use a LockModelOf<TModel> helper that returns null before the first model is set and asserts the dynamic type. The non-template out-of-line definitions in the .cpp are removed. Subclasses that overrode FreeModel, and callers of the old void* LockModel, probably need a look.

The test should stop using calloc. I'll use a counted object that bumps an external counter in its constructor and drops it in its destructor. After Set, exactly one instance is alive. After the holder's scope ends, none are. The existing checks stay: another thread fails TryEnter while Set holds the lock, and Get returns the replacement's address.